Every stage test file carries its own copy of the same per-sample run loop, differing only in the stage type it takes. Those copies have to be kept in sync by hand and can drift. The stage tests should share one run helper.

Right now this test file defines its own run that takes a MainCompressorStage, a sample count, a source callback that fills l and r, and an optional inspect callback. The callback receives the index, the inputs and the outputs after stage.process. BandCompressorStage, SoftClipStage and WidthStage tests each hold a near-identical copy. The only real difference is the stage parameter type, and some of them also declare their own Source alias. That duplication is the whole problem. I want the loop in one shared test support header, probably templated on the stage type so any stage with a process(double&, double&) works, inside a velmar::test namespace.

Here I include StageTestSupport.h and pull the helper in with a using-declaration, so existing run call sites stay as they are. The other three test files change the same way. The ones that alias Source switch to velmar::test::Source. The header has to keep exact parity with the old loop: inputs are captured before process, and an empty inspect is skipped. The existing tests then act as the check that nothing shifted.